Nothing checks that the windows reached from the menus, such as the query, journal, backups, arrears, absences, day and month reports, audit log, users, own password and menu calibration, fit a small office screen. A clerk on a 1366 × 768 laptop can get a dialog whose edges or buttons fall off the screen. We want a check that every such window, as it opens, fits 1366 × 768 less a task bar, whether the main window sits on a small or a large screen. We also want a way to save pictures of each window, in Chinese as the office sees it, so the layouts can be reviewed.

The main-window test already resizes the main window to a given screen size and can save a grab of it when FEEOFFICE_SHOTS names a folder. Nothing does the same for the secondary windows. Those are the ones most likely to grow too large. A journal table sizes its columns from its rows, a chart sets a minimum width, and a report's width follows its content. I want a data-driven test that covers each command at 1366×768 and 1920×1080. The larger size shows whether a window sizes itself from its parent and grows past what a small screen could hold.

For each row I build a seeded database, open MainWindow at the screen size and bill the month. I answer No to the question, which means all classes. Then I print one receipt in each of the two pages into a PDF path, so the journal, reports and audit log have something real to show rather than empty tables. To find the window the command opens, I record the visible top-level widgets before triggering the action and take the new visible one afterwards, skipping QMenu popups. This avoids needing a getter on MainWindow for every dialog. Some commands live on the toolbar and some only in the menus, such as calibrateMenu and ownPassword. So I look the action up with toolAction first and fall back to menuAction. I also assert that the action is enabled and show its tooltip as the failure message, because a disabled action would otherwise fail obscurely as "no window".

The room is 1366 wide by 768 − 40 high, with 40 allowed for a task bar. I test both the window's opening size and its minimumSizeHint. A window that opens small but cannot be shrunk to fit would still be a problem, and a window that opens too big even though it could shrink is one too. The failure message carries the window title and the measured size, so a failing row names the offending dialog. I also require that no message box was queued while the window opened, since an error dialog would mean the window did not really show its content.

For the pictures I want the Chinese translations the office actually runs with. Installing translators is process-wide, so I guard it with a static flag and do it only when shots are requested. That keeps ordinary runs untranslated and the other tests' string checks unaffected. The picture is the main window's grab, dimmed with a translucent black fill, with the dialog's grab drawn centred on top. That shows the dialog in context without depending on a window manager. The vertical position uses qMax with 0 so a tall dialog is not drawn with a negative offset. The file is named after the command and the screen size.

Making these pass needs layout work elsewhere. The journal table should take its column widths from sample texts instead of from the rows, because a month may hold many receipts. The chart's amount axis should come from a small round-axis helper with its own data-driven test. I also change the month picker so keyboard focus selects the month section. Finally, each window is closed at the end of the row so later rows find their own new window, and the new test needs the QPainter, QPixmap and QToolButton includes plus the Chinese translation header.